When the service is asked to stop while the cleanup thread is sending a command to the command manager, that send can hang without limit on the command manager's pipe. The stop sequence waits for this thread, so the whole stop can stall. A stop request should end a pending command send at once, and the send should stay within known time limits.

Right now cmzel_OutputCommand builds a default CPipeClient and calls Connect on kCommandManagerPipe, then sends. Nothing bounds that client and nothing lets it notice a stop request. CleanupSampleSubmissionFolder runs on the scheduled-task thread, and the stop sequence waits for that thread, so a slow or stuck command manager holds up the service's stop. I am giving cmzel_OutputCommand a HANDLE stopEvent parameter and building the client as CPipeClient(kCommandPipeBounds, stopEvent). That way the pipe layer applies the command-pipe deadlines and can give up as soon as the event is signalled. Having the caller pass the event is better than reading g_terminateEvent inside the function. It keeps the function free of service globals, and tests can hand in their own event.

The corrupt-message check still comes first, so a corrupt message fails with CorruptError before any connection is tried. Every caller of cmzel_OutputCommand needs the new argument. In the cleanup caller that argument is g_terminateEvent. The stop wait, kTaskThreadStopWaitMs, assumes the send ends at the stop request. A test should signal the event while the pipe peer stalls and check that the call returns false promptly. A second test should check that a peer that never responds is cut off within the command-pipe bounds.